The drawing tests for group symbols and chords check more than they need to. A separate test builds a do-nothing group subclass just to check the arithmetic of group widths. The chord test also asserts internal values such as the main-note index, the reported pitch and the head position, next to its checks of the lines and text that actually get drawn. These extra checks tie the tests to internal details and make harmless refactors break them. The drawing tests should pin down what ends up on the staff and no longer track intermediate state.

Right now the file defines PlainGroup, a TGroupSymbol with an empty Draw, only for the GroupSymbol MembersAndGaps test. That test checks that an empty group measures to 0, that adding a TSimpleNote makes its Kind kSymbolInGroup, that unmeasured notes count as -1 wide in GetWidth, and that Measure returns the children's widths plus gaps and stores Spacing. The width formula is written out by hand from glyph widths. Any change to how notes measure or how gaps are counted means editing these numbers, even when the drawn result does not change. The chord test has the same problem on a smaller scale: GetPitch() returning 7, Main being 0 for a beamed chord with its stem down, and GetHeadX() being 10 are internal facts sitting next to the real assertions about glyphs and line segments.

My plan is to remove the PlainGroup helper and its test completely, and to delete the three internal assertions from Chord MiddleLineAndConnector. I keep everything that checks output: StemDir being 0 for the middle-line chord, the connector head glyph, the line segments from SegsOf, the text x position at 110 + 17 and the verticals. DrawGroup and the Long helper stay, because the remaining group tests use them. Group spacing is probably still covered through what those tests draw, but I should confirm that before I drop the width test. I choose deletion over rewriting the width test against some other accessor, because any accessor-level test would bring back the same coupling.

The risk is that something only these assertions caught goes quietly unchecked. The Main choice decides which note the stem attaches to, so a wrong choice should still show up in the beamed chord's segments. The head x of the second chord is reflected in the text position and the vertical stem, which stay asserted. GetPitch of a chord has no drawn counterpart in this test, so I am accepting that it goes unpinned here.

This fits a wider cleanup of the tests. Other suites are folding standalone cases into neighbouring tests or dropping ones that overlap, so this file follows the same rule of fewer, output-focused assertions. After the edit, the chord test should still pass exactly as it does now, with the same segment and text expectations.